Several GUI and command-line test files each keep their own copy of the same pixel helpers: one grabs the viewer's framebuffer as screen-accurate pixels, the other measures intersection-over-union of masks. The copies can drift apart and must be fixed one by one. I want one shared definition of each that every test uses.

This test file defines grabView in its anonymous namespace. It calls grabFramebuffer and then reinterprets the bytes as Format_RGB32 and copies them, instead of converting. The reason is that the framebuffer has an alpha channel, and a conversion would un-premultiply the colours. Another test has the identical function with no comment. Two more files each define an identical intersectionOverUnion over QVector<bool> masks. A fix to the alpha handling, or to the zero-union case that returns 0.0, would have to be made in each copy, and one copy already lacks the explanation.

So I move both helpers into a shared test-support header, next to MainWindowAccess and RunProgram. Each test then includes it, and the local definitions go. The alpha-reinterpretation comment moves with grabView so the reasoning stays in one place. The helpers still need to be usable from several test files without duplicate-symbol errors, probably as inline functions or in a support source file that every test target links. The visible behaviour must stay the same. The existing pixel tests should still pass unchanged, and that is the real check that the shared versions match the old ones.